The host window has no way to see a chart of a site's downloaded readings. A user has to export the data or read the history file to spot trends. Users want to pick sites in the list and open a plot of their readings. It should be reachable from the View menu, the plot toolbar and the row context menu. It should stay current as the document changes.

In CMainFrame, CreateMenus builds the View menu from the toolbar, status bar and grid-line commands. CreateToolBars fills plotToolBar_ with only the add-readout-data and upload-site-info tools. ApplyFlags enables Cut, Copy and Delete from flags_.edit. I'm adding a new command id, kPlotReadings. The frame has to expose it in three places: after a separator in View, as a third button on plotToolBar_, and in the states table in ApplyFlags. Because the frame owns the QAction, the view's row context menu can reuse the same action, and one enable state covers all of them.

I'm tying enablement to flags_.edit, the same flag as Cut, Copy and Delete, rather than adding a new flag. The command acts on selected rows, so it should be available in the same cases as those commands, which I take to mean a row is selected. The app handles the command by collecting the selected sites. A test should check that the action appears in the View menu, on the plot toolbar and in the row context menu. It should also check that its enabled state follows flags_.edit.